When the host echoes values back, elements of one multi-element parameter can feed each other without end. Today a set that changes one element (such as the EQ low band) makes the other elements re-read their values and report a rounding-step difference to the host. The host then writes that value back, which disturbs a sibling in the same way. The host should hear about an element only when that element's own value has actually changed.

Today, `CAudioExtParam::onUpdate` handles a set that does not name this element by calling `refresh(false)`. That re-reads the element's plain value through `CAudioParam::readValue` and converts it to a new `mNormalized` with `valueToNormalised`. It then posts to the host whenever the new normalized value differs from the kept one. The kept value is often the host's own, stored by `setNormalized`. The plain value produced from it does not always convert back to the same normalized number. So a change to another element makes this element report a one-rounding-step "change". A host that echoes sets this element again. That write touches the parameter and shifts a sibling element in the same way, and the two never settle.

Comparing normalized values cannot fix this, because the drift comes from the normalized round trip itself. So I keep the element's plain value as last read or written, in a new `mPlain`. `refresh` records it, and `setNormalized` records it after `setValues`. A small `readPlain()` helper avoids repeating the read. `onUpdate` now returns early when the plain value is unchanged, with NaN treated as equal to NaN. In that case `mNormalized` keeps the host's exact value. The existing normalized comparison stays for real changes. A test should find a host value whose element does not read back exactly. It should then change a sibling and expect only that sibling's edit, with the inexact value kept. An echo followed by another change should stay quiet.